On a database server, work (temporary) tables are created in a schema derived from the data folder, and every program uses the same work folder name. Two programs therefore collide on the same tables, and a program that dies leaves its tables behind. Work tables on a server should belong to the program that made them: invisible to other programs, and gone when its connection ends, even after a crash.

Right now `Database::open` calls `Engine::open(connectionName_, folder_)` with nothing more, so the server engine maps the folder to `settings.schemaOf(folder)`. Every process using the same work folder path shares that schema and its tables. Row locks in that case are session advisory locks, which another program can see. I need a way to say a folder is this process's own before it is first opened. That has to hold for every thread, because the cache of Database objects is per thread. So I keep a mutex-guarded set of canonical folder paths and put `markProcessPrivate(folder)` in front of it. I canonicalize only when storing; the lookup checks `folder_` as it stands. `open` then passes `isProcessPrivate(folder_)` to `Engine::open`. The engine places such tables in `pg_temp`, skips the schema-exists check, and uses process-only record locks. The file engine does not need this, since each program already has its own work folder there.

The marking has to happen before the first open. A Database that is already cached stays as it is, so `CriaTabelaTemporaria` marks the folder before it uses it. A test should skip when files are the backend. It should start two workers on one folder and check that each sees only its own row and the parent still sees its own. It should kill one worker and confirm its temporary table leaves `pg_class`. It should then close the parent's connections and confirm `tableExists("Trabalho")` is false.